The download engine is still bound to the window's conventions. It takes the whole host as its settings source and the button's qint16 mode code. The comm port is built with a device resolver. The engine and its test rig should depend only on narrow run settings and a typed download mode, so the CLI and tests can drive it cleanly.

Right now the test rig builds its CommPort from a lambda that maps port 1 to the simulator's device path. It hands the host to DownloadRun as the settings source, and its run() takes a qint16 that goes through downloadModeFromButton. That ties the engine to SettingsSource, to app/settings.h and to the window's "0 means jump" button code. I'm moving the settings the engine reads into RunSettings and dropping the button helper from the engine header. Form1 will do the 0-to-Jump, otherwise-Wait translation itself, next to the buttons.

For the rig, CommPort is now constructed without a resolver. Port 1 mapping to the simulator's device therefore goes on host.devices, the same way the throughput bench does it. DownloadRun gets host.runSettings, and run() takes a DownloadMode defaulting to Jump. completeDownloads must map its integer mode itself, with nonzero meaning Wait. Tests should still confirm that both modes succeed. The observer events are renamed, with done counts taking the place of the remaining countdowns.